When two player shots line up, one behind the other, the far shot disappears wherever the near shot's glowing halo covers it. The halo is a see-through, additive glow, so anything behind it should still show, but it hides what is behind it whenever the near shot happens to be drawn first. Which shot gets drawn first is arbitrary, so the far shot flickers in and out of view. Glows should never hide what lies behind them, whatever order the shots are drawn in. A scene test should hold this in place.

A shot is a textured quad, the halo, facing the viewer, with a small solid model (the star) inside it. The halo's material is additive and partly transparent. My best guess is that the renderer still writes depth for these transparent, additive surfaces the same way it does for opaque ones. If the near shot is drawn first, its halo fills the depth buffer across its whole area, and the far star fails the depth test there. If the far shot is drawn first, its star is already in the colour buffer and the near halo just adds on top. So whether the far star shows depends on draw order. That order-dependence is what I want to remove.

The fix I have in mind is in the rendering code: glow materials keep depth testing but stop writing depth. Sorting transparent objects back to front would also fix this case, but for additive blending the order does not change the result, and sorting costs more. A glow that writes no depth is the simpler fix and matches what additive light means. I still need to check how the renderer decides a material is a glow, whether by transparency, blend mode or texture. The condition should catch the halo without catching opaque meshes such as the star, which still has to occlude normally.

For the test, the scene fixture needs a real shot model. I'll write a `StarBullet.txt` into the test folder. Its first mesh is a 40-wide red halo quad with a material that has transparency 0.5 and the texture `white.bmp`. Its second mesh is a green box made by reusing `BoxModelText` and renaming its mesh to point at a second material. The texture itself is a tiny 2×2 white 24-bit bitmap, so the halo shows its own colour unchanged. Each bitmap row is 6 bytes of pixels plus 2 bytes of padding, to reach a 4-byte boundary. I have to get the header sizes right, or the loader may reject the file.

The test puts two player shots on the view axis. The near one is at x=200 and the far one at x=400, offset 30 sideways. At the far shot's distance that offset maps to 15 pixels right of centre, which is still inside the near halo's 20-unit half-width at x=200. Both shots get zero speed and zero roll, so nothing moves or rotates during the frame. I lift both to y=20 so they sit at eye height. Otherwise the bottom edge of the halo, at -20 in model space, would keep the model from sitting where I expect on screen. ColourScheme 3 makes the background black at the horizon, so the green reading comes only from the star and is not washed out by the sky.

The check reads the green channel at the computed pixel and expects it above 200. The star is pure green, and the near halo adds only red, so green there can come only from the far star showing through. The loop runs twice and swaps which array slot holds the near shot. That covers both draw orders, assuming shots are drawn in array order, which is probably the case but worth confirming. Without the swap, the test could pass by luck of ordering.

Edge cases to watch: the halo still has to be hidden behind opaque geometry that is in front of it, so depth testing stays on. The earlier scene tests, such as the ones on fragments and diamonds, should still pass unchanged, since they do not rely on glows writing depth. I also need to make sure turning off depth writes for one material is undone before the next opaque mesh is drawn.